Main window tests built through the shared fixture need their message boxes to reach whatever prompt the test scripts, even one set up after the window is made. Boxes must not go unheard. A test that supplies its own prompt in the hooks should keep it.

Today MainWindowFixture::make only points the settings at the fresh temp directory and passes the hooks through. Prompts are moving from a process-wide install to being handed in explicitly. The main window's hooks carry a prompt pointer, and a fixture-made window would get a null one. What TfrmMain does with a null prompt still needs a look.

I'll give the fixture an InstalledPrompt member and fill hooks.prompt with it only when the caller left it null. I prefer it to a ScriptedPrompt member because windows are usually made before the test queues its expectations. InstalledPrompt asks CurrentPrompt() at the moment each box is shown. So a ScriptedPrompt the test creates later still receives the boxes, and with none alive the silent fallback answers as a box closed without choosing.

The member lives in the fixture, so windows must not outlive it, which is probably how the tests hold them. The header needs the ScriptedPrompt include.

Tests should pin down two cases. A box from a window made before a ScriptedPrompt exists is still recorded by that prompt. A prompt passed explicitly in the hooks is used instead of the fixture's.